Audio files whose names are not valid UTF-8 (for example a Latin-1 "café.mp3") cannot be read, saved or have their cover extracted reliably. Qt's name conversion turns their bytes into a different name. Every file name must survive the round trip from disk and back byte for byte, so that tagging works and rewrites keep the original name.

In this file, SaveTag turns the name into bytes with QFile::encodeName before calling ::stat. RemoveAndSave and ExtractCoverBytes open the audio file through a plain QFile. Both paths rely on Qt's locale-based conversion, and that conversion is lossy for byte sequences that are not valid UTF-8. Depending on how the name was first decoded, the stat may miss the file or QFile may open a different path. The project is moving to a lossless scheme: DecodeFileName maps each stray byte to a lone surrogate in the 0xDC00 range, and EncodeFileName maps it back. A TFile wrapper opens files from those encoded bytes. I want every place that touches the file system to go through that pair. Here that means swapping encodeName for EncodeFileName and QFile for TFile. OpenForReading probably has to accept the wrapper, which needs a check.

The same swap is needed wherever TagLib gets a path or a file is opened, and the CLI has to list folders and print names with the same encoding. Edge cases are overlong forms, encoded surrogates, truncated sequences and code points above U+10FFFF. Each of them must come back unchanged. Tests should pin that round trip, and check that a safe rewrite of a file named "caf\xe9.bin" leaves exactly that one entry in the folder, with the new size.